When a batch holds a few blocks with many values each, computing the kept values does needless work. Today every value gets its own copy of its block's row (mu, sigma, shift) before the deviates are turned into values together. With long blocks that means writing and reading three extra arrays as long as the values themselves, which gains nothing: a long block already fills the lanes. Batches of long blocks should go faster. Batches of many short blocks should keep the side-by-side path that keeps lanes busy. The results must be the same either way.

Right now ComputeValues goes through each block event in the batch. It converts the block's deviates from batch.values into room.z as floats and fills room.mu, room.sigma and room.shift for every value index from offset to offset plus count. It then makes one KeptDrawValuesOfRows call over all of valuesUsed. That layout helps when blocks are short, because one block alone could not fill the vector lanes. When a block holds hundreds of values, though, the three per-value row copies are pure memory traffic. KeptDrawValues takes a single row and already vectorizes across a block's own values.

I choose per batch, not per block, so a batch never mixes the two paths. Before the loop I count the blocks and compare valuesUsed with an average of 64 values per block. Below that average I use side by side; otherwise each block goes through KeptDrawValues with its own row, maxDuration_, its stretch of room.z and its stretch of batch.values. The z conversion happens on both paths. A per-block choice would complicate the single rows call, since it would need non-contiguous ranges or a second gather. If a batch has no blocks, blocks is 0, the comparison is false and no call runs, which is correct because there is nothing to compute. The text loop that comes after stays as it is.

I still need to confirm that KeptDrawValues and KeptDrawValuesOfRows give bitwise-equal output for the same row and z. That includes how each treats the undecided case: the single-row call takes no undecided buffer, so it must handle that itself. A test should run the same batch down both paths and compare values and text. One batch type should be many tiny blocks, one a few long blocks, and one should sit right at the 64-per-block average to check the boundary. It should also check that a batch with zero blocks leaves everything untouched.